Writing the editor picture to a PNG does not behave like the other outputs. The rendered audio and the saved state file write into a FIFO or device, follow a symlink, refuse a read-only file, and replace a file only once it is complete. The PNG always goes through a private temporary file that is renamed over the target. So a symlink gets replaced, a read-only file gets overwritten, and a device or pipe path cannot be used. The PNG should follow the same rules. The picture command's module setup should also match the other commands.

Today WritePng creates its own temporary file with mkstemp next to the target and fixes its mode from the umask with fchmod. It streams cairo's PNG output into that descriptor through WriteToFd, then runs fsync and close and renames the file over the path. That is its own small copy of an atomic-replace routine, and it differs from what the audio and state outputs do. rename swaps out a symlink instead of writing through it. It ignores the permissions of an existing file, because only the directory matters to it. And a path like a FIFO or device can only be clobbered or fail, never written. The state file writer already gets the intended behaviour from OutputFile, via a local WriteFileReplacing helper that loops write() on out.Fd() and then commits.

My plan is to lift that helper out of the state code into the shared output-file module as WriteOutputFile(path, bytes, error). Both the state writer and WritePng can then call it, and the comment about how a file is put in place moves to the state call site. For the PNG I will encode into memory first: cairo_surface_write_to_png_stream with a callback, AppendBytes, that appends into a std::vector<uint8_t>. Then I hand the buffer to WriteOutputFile. I could instead keep streaming and point the callback at an OutputFile's descriptor. But that means a second write loop and a second commit-or-abandon path to keep correct. With a buffer, an encoding failure happens before anything is opened, so there is no partial file to clean up. An editor picture is small enough that holding the encoded PNG in memory costs nothing.

The callback is invoked from C, so no exception may escape it. vector::insert can throw std::bad_alloc, and I will catch that and return CAIRO_STATUS_NO_MEMORY, which needs <new>. A cairo failure keeps its current message form, "cannot write <path>: " plus cairo_status_to_string. Any I/O failure now gets whatever message WriteOutputFile produces. The includes for mkstemp, fchmod, umask, strerror and errno can go. The null-picture check before encoding stays as it is.

WriteEditorPng also repeats the start-up every command repeats. It loads from o.module or DefaultModulePath and registers, then checks Effect, looks up the stereo component and calls Instance::Create. I will put the first half in Module::LoadRegistered, which covers the empty-path default and the register failure with the same message. The second half goes in a free CreateInstance(module, channels, rate, error). CreateInstance also checks that the instance's OutputChannels match the requested count, which nothing did before. The params, presets and render paths in the command code switch to the same two calls. The command file's own LoadRegistered shrinks to a wrapper that maps the error through Fail.

One visible difference comes with this. A module without a stereo configuration used to fail the picture command with "the module registered no stereo configuration". Now it gets the render wording, "the module has no 2-2 configuration". Params and presets change the same way. Any tests or scripts matching the old text will need updating; I should grep for it.

Tests should pin down the PNG output semantics. Writing through a symlink should change the target and leave the link in place. A read-only existing file should be refused with an error and left untouched. A FIFO path should receive the PNG bytes. A normal path should get a complete, decodable PNG at the usual permissions, with no leftover temporary file. A module lacking a stereo component, or whose stereo component reports a different output count, should fail the picture, params and presets commands with the new messages.